Deleting a record by key and deleting it by record number each carry their own full copy of the tree descent: path gathering, child fixing, offset tracking and the undo on failure. I want both deletions to share one descent so they cannot drift apart and a fix lands in both at once.

Today `Delete(const XqRecord&)` walks from `m_lRoot` down `m_lHeight` levels. At each level it picks an entry with `DecrementSearch(bkey)`, records it in a `Path`, fixes the child with `FixChild` and accumulates `ulOffset`. It then deletes from the leaf through an `XqLeafEntrySelector`, collapses the root and stores the header, calling `FixFailedDeletion` if anything throws. `Delete(int32_t)` repeats the same loop with `SequenceNumberDecrementSearch` on a 0-based number. Only two things differ: how an entry is chosen, and the final leaf step. By number, that step adds the bottom entry's left local offset and deletes at `ulNumber - ulOffset`.

So I'll declare one private `DeleteDescending`. A null key pointer selects deletion by number, and a small lambda chooses the search at each level. I prefer this over two near-identical loops or a template because the failure handling stays in one place. The key path returns the leaf's result; the number path returns 0. Tests should delete the first, last and middle records by number across leaf merges, check that key deletions return the same values as before, and check that a forced failure restores every level's count.